When several desks at the same event run scan-to-print, each desk polls the same entrance scans and prints a badge for every newly scanned ticket. The result is duplicate badges at every desk. The desks should coordinate through their shared record so that each scanned ticket prints once. When that record is set up but cannot be reached, the desk should still print on its own. The participant screen should then tell staff that the desk is working alone and, if scanning is on, that some badges may print twice.

Today the participant screen connects ScanToPrint::badgeWanted, which carries only the holder and the personalization, straight to startPrint with PrintOrigin::Scan. No desk knows what another desk has done. The station will gain a SharedRecord. ScanToPrint will claim each new ticket there before asking for its badge, and will hand the claimed ticket id along with badgeWanted. The claim has to be finished once the print ends, whether the print succeeds or fails. The place that already sees the end of a print is printInBackground, so I add a trailing claimedTicket parameter to it, defaulting to a null QJsonValue so the existing callers keep working. The badgeWanted handler will start that task through tasks() instead of going through startPrint, so the claim travels with the print. I pass an empty scannedCode there. The scanned-code cooldown is meant for the desk's own scanner and does not apply to these entrance tickets.

For staff, I add a sharedDeskNotice property and its change signal. It is empty unless there is a station and its shared record reports unreachable. When unreachable, it gives the header text, plus the scan-single-desk warning while m_scan is active, because only then can double prints happen. The notice depends on three things: the record's state, whether scanning is active, and the language. I connect the record's stateChanged, ScanToPrint::activeChanged and AppStore::languageChanged to the new signal. In attach I also hand the shared record to PrintedMarks and ScanToPrint.

A test should check that the notice is empty when the record is off or reachable. It should check that the notice shows the header alone while scanning is stopped, and the header plus the warning while scanning runs. It should also check that a claimed ticket gets finishClaim after both a successful print and a failed one.